Tests that need a real external program, such as npm, openssl, sftp, dig, pgrep, bash or a Secret Service, quietly skip when the program is missing. The skip looks the same as any other skip, so a CI machine can lose whole areas of coverage without anyone noticing. A missing program should be reported in one consistent, recognisable way across every such test, including the npm part of the profile sandbox test.

In the profile sandbox coordinator test there is one string, npmSkipped. It holds the message when realNpm is false, and it probably also holds the reason when the registry probe fails. At the end the test calls GTEST_SKIP with that string. That folds two different situations into one: npm not being installed at all, and npm being present but the registry being unreachable. The other real-program tests are moving to BENCHLOFT_MISSING_PROGRAM from support/MissingProgram.h, so this test has to separate the two cases.

I add npmMissing next to npmSkipped. The "npm is not installed on this machine" message goes into npmMissing. The registry branch keeps writing to npmSkipped and still ends in a plain GTEST_SKIP, because an offline registry is not a missing program. Both checks stay after the Homebrew assertions, so git and google-chrome are verified whatever happens to npm. The missing-program check comes first. Whatever that macro does, for example skipping or failing based on the environment, I still need to check it ends the test before the is-number assertion runs. The test should show that without npm the Homebrew results are still checked, and that the npm case is reported through the new macro.